The processor test suites feed long runs of setup frames, each wrapped in its own assertion that the status is 0. The repetition buries what each test actually checks, and when one of these feeds fails, the report gives only a line number, not which record was being fed. I want a compact way to feed several frames in order and expect each to succeed, with a failure message that names the record type. Every test must keep feeding the same frames in the same order and make the same checks on the output.

Right now the routing, layout and epoch tests feed each setup frame with its own `ASSERT_EQ(p.feed(...), 0)`. Runs of two, three or four of these appear back to back, for example the two ION UTC records, the ephemeris records around a type 7 part, the message frames in `MessageRecordsBySubCode`, and the type 17 parts and events in the epoch tests. Each line repeats the same wrapper. A failure points only at a line, which says little when the frames are built by nearly identical writer calls. The type 20 record in `Types101_20_31And33` is also built with a long `Payload()` chain just to get twelve fixed bytes.

I will put a small helper on the shared `Processor` test fixture. It takes an `std::initializer_list<Bytes>`, calls `feed` on each frame in order and expects each status to equal 0. On a mismatch it prints `int{f.at(2)}` as the record type. I take byte 2 of a frame to be the record type byte, which probably holds for every writer here, but I should confirm that in the frame writer. `at` rather than `[]` means a frame shorter than three bytes throws instead of reading past its end. Because the fixture now uses gtest macros, its header needs `<gtest/gtest.h>` and `<initializer_list>`.

I am choosing `EXPECT_EQ` inside a loop over two alternatives. A function that uses `ASSERT_*` only returns from the helper itself and does not stop the test, so it would give false confidence. Reaching for `ASSERT_NO_FATAL_FAILURE` at every call site would bring back the clutter I am trying to remove. With `EXPECT`, a failed feed is still reported with its type, the remaining frames are still fed, and the later checks on the output will likely fail loudly too. That is acceptable for setup that should simply never fail.

I will fold only the consecutive runs that all expect 0. A feed that expects a nonzero status, such as `kStatusExpansion`, `kStatusBadChecksum` or `kStatusOutOfSequence`, stays a single call. So does a feed whose trailing comment explains it, such as the dropped event or the one "above 8: nothing". So does a lone feed followed by an assertion on state like `message_flag`. In the type 20 case I will write the payload as a literal: 3000 big-endian is 0x00 0x00 0x0B 0xB8, followed by the bytes 1 to 8 for the four 16-bit words. I will keep the comment that describes it.

This is a test-only refactor, so what needs pinning down is that nothing observable changes. Each converted test has to feed the same frames in the same order. The expected record bytes, record counts and record-type sequences they already compare must stay exactly as they are. I will check each converted run against the original order, especially where ordering matters, as in the event-around-epoch and interpolated-clock tests.